When a pixel texture is put on a render device, the device ends up with its own full copy of the pixels on top of the one the texture already holds. Large or numerous textures therefore cost twice the memory, plus an extra copy each time they are placed on a device. The device should draw straight from the texture's pixels instead. Behaviour must not change: writing into the pixels after they reach the device must not show in what it draws until the texture is marked changed. A texture that has been moved from must still behave as empty.

Today PixelTexture keeps its pixels in a plain vector. When On(device) finds no current copy for that device, it calls Texture_Create and then Upload, which locks the new texture and copies every row in with memcpy. The device texture keeps its own buffer and also feeds an SDL texture, so each placement duplicates the whole image. Nothing requires that duplicate: the device only reads the pixels until someone takes a writable lock on it.

I plan to hold the pixels in a shared_ptr to a vector and pass that pointer to the device through a new Texture_CreateShared entry point, so the device texture points at the same vector. The cost is that the device now depends on that vector staying unchanged. So the writable accessor, Pixels(), has to copy on write: if use_count() is above one, it makes a private copy before handing out a pointer. That keeps the current rule that writes are invisible to the device until MarkChanged bumps the version and On builds a fresh texture. I prefer this to keeping Upload in On and only trimming the device side, because the copy-on-write cost is only paid by callers who really write after sharing. On the device side, a writable Lock copies the shared pixels first, and the SDL texture is built lazily. The render path has to skip the quad when there is no SDL texture, so it is not drawn untextured. The base HGE gets a default Texture_CreateShared that simply copies, so other backends keep working.

Edge cases. The moved-from object must not be left holding a null pointer, because Pixel, Upload and Pixels dereference it. So the move constructor gives it a fresh empty vector to match its zeroed width and height. The constructor that takes a vector still resizes it to width × height, now through the pointer. Pixel keeps its bounds check, which protects the empty case. Texture_CreateShared rejects a pixel vector smaller than width × height. Upload remains but On no longer calls it. Whether anything else still uses it needs a look.

The test should place a solid texture on the device and draw it. It then writes into Pixels(), including a transparent hole and a red pixel, and checks that the next draw still shows the original blue. After MarkChanged and a fresh On, the hole should show the colour underneath and the red pixel should appear. Drawing a different colour underneath on every frame makes sure each frame really repaints.